The daemon's "sensors" test on machines without applesmc checks each served sensor's name, type and value, but not which sensor carries the default mark. It covers no AMD laptop whose processor gives only one die temperature and that also has GPU voltage and power readings. It also says nothing about a chip that changes, disappears, comes back at the same place, or comes back under another hwmon number while the daemon runs. I want the test to pin all of this down, so that a sensor keeps its key across these events and the default mark lands where it should.

Today `servedSensors` parses each reply item's "uuid", its "n" and "type" attributes, and the last sample's value. The parameterised fixture test compares these against the expected sensors of the desktop, laptop and server machines. Nothing reads whether an item has the "d" attribute, so a daemon that marks the wrong sensor as default, or marks none, still passes. The machine descriptions now carry a `defaultKey`: "TC0D" for the desktop and the laptop, and empty for the server. So I add `isDefault` to `Served`, set it from the presence of "d", and for every expected sensor check that it is set exactly when the key equals the machine's default key.

The AMD laptop fixture exercises the new power kind, a power that gives only "_average", and a k10temp with just "Tctl". I add it to the instantiation. The nested ternary for the test names cannot take a fourth machine cleanly, so I switch to a small static array indexed by the parameter index.

The bigger gap is live behaviour. A fixture file is a plain file: rewriting it shows a change, but deleting it does not behave like a kernel attribute going away. So I use the real-node support helper. It makes a genuine kernel attribute, a tun device's, in a network namespace of the test's own. I symlink the chip's temp1_input to it. If the helper can't make the node, the test skips loudly and does not fail, because that depends on what the environment permits. Next to the k10temp I put an NVMe chip with a fixed 36850. On every poll that matches, I expect the drive to stay at "36.85", the die to be named "CPU Die 1", and the die to keep the default mark. That way a chip going away can't disturb its neighbours or move the mark unnoticed.

The sequence has five steps. The node starts at 45000 and must read "45.00". It changes to 47500 and must read "47.50". When it is removed, the value must first move off "47.50" and then settle at "-1.00". When it is re-added and set to 58000, it must read "58.00". Last, I remove the node, the class link and the device's hwmon3 folder, wait for "-1.00", and place the same chip as hwmon7 at the same device path with 61000. The key must stay `alternateKey("TC0D")`. That is the point of the source naming chips by device path and name rather than hwmon number. Each step polls with a deadline, from 5 to 15 seconds, and keeps the last payload for the failure message.

The kernel would normally announce a renumbered chip on the uevent socket. This fixture chip has no real device, so nothing gets announced. The monitor's other trigger is a change of the mount table, after which the daemon looks for its chips again. So I mount and lazily unmount a tmpfs under the host path to nudge it. That needs `sys/mount.h` and `unistd.h`. It probably relies on the test already having the privilege to mount there, which I still need to confirm in the fixture setup.

The test should end with `stop(SIGTERM)` returning 0, so that all these removals leave the daemon able to shut down cleanly.